The panel tests build the dialog's settings in two places. The fixture does it when it starts a panel, and the test for running without a card copies most of that setup by hand with a different device address. The copy already differs: it ignores the fixture's tray and panel-check switches. Tests should share one way to build settings for any device address.

Today `StartPanel` does several things in one block. It runs `chmod` on the temp folder to 0700 and creates the `SocketCard`. It then fills `PanelSettings` with the card's address, `serviceUrl`, the ini path and `trace`. It sets `trayAvailable` and writes today's `last_date` when `skipPanelCheck` is set, and finally builds and shows the dialog. `WithoutACardTheWindowRunsAndWaits` repeats the settings part with an absent `unix:` address. It always writes `last_date` and never sets `trayAvailable`. I'll move the settings part into a fixture method that takes the device address and returns `PanelSettings`. `StartPanel` will pass `card->Address()` to it, and the no-card test will build its local window from it. A card-less mode inside `StartPanel` would fit worse, because that test uses its own stack window rather than the fixture's `dialog`.

There are two things to check. First, the no-card test will now follow `skipPanelCheck` and `trayAvailable`. That is fine as long as the fixture defaults still skip today's check, which probably holds. Second, the `chmod` now runs after the card's socket is created, not before, so I need to confirm the socket setup doesn't depend on the folder mode. The existing assertion on the status label text is enough to confirm the no-card path still behaves.